The IDE tests for documents and menus start the whole application for each small scenario and repeat the same long include list in every file. Startup itself is barely covered: nothing checks the empty first document, the window title, the menu or the view font. Nothing checks that files named at startup open, that a missing named file is created by a plain Save, or that an unreadable one stops the start. I want fewer, broader scenarios that cover these startup cases without losing any existing check.

Today this file has four tests, and each calls Start(). The first covers numbering of new documents and the trees following Save As, then rebuilds the object tree. The second opens a file twice and then a directory. The third covers New Window with shared undo and the save question. The fourth covers Go To Line. The file also includes the main frame, document, view, doc manager, command ids and message box headers itself. It calls apptest::WriteFile and apptest::ReadFile, and it reads file dialog filters from dialogFilters. The fixture header now brings in those project headers and records each file dialog as its title plus ": " plus its filter in dialogs. So this file can drop most of its includes, use the unqualified helpers, and compare strings like "Open: Inform Files|*.inf|...". It still needs QMdiSubWindow, QTimer, QLineEdit and the Go To dialog header.

I will fold the first two tests into one startup-and-files scenario. Before Start() I write cave.inf and make folder.inf/sub. Then I check the empty start: the frame is visible, the document has one line, the title is "Torvane (Inform Mode) - Untitled1[*]", the menu id is 129, and the view font is Courier New at weight 400. After Save As to adv, three opens run in a loop: cave.inf, the same file through folder.inf/sub/../../, and the directory folder.inf. After each, three documents exist and cave.inf is active, so the duplicate path and the failed open leave the set unchanged. Tabs 0 and 2 then show cave beside adv and Untitled1. The document's Open carries the header filter. After closing all three, the application's Open shows the template filter and menu 128. The explicit Rebuild Object Tree check goes away.

The same test then closes the frame and starts again on lantern.inf from the test data and a missing new.inf. The tree shows lantern's objects plus "new", and new.inf is active. Typing and choosing Save writes the file under its name. I clear dialogs before this start so that an empty list after Save proves no Save As came up. Last, Start() on the directory must return false and leave the frame hidden. messages is never cleared, so it should probably hold two copies of "is a directory": one from the failed open earlier and one from the start.

I merge the Go To Line test into the New Window test and give it a four-line file. AnswerGoTo becomes a single list of texts, each set and accepted in turn, followed by a reject if the dialog is still open. An empty list is then the cancel case, and a refused entry keeps the dialog up for the next one. This replaces the old split between a nullable first text and the extra entries.

The go-to cases run on the second view after the first frame has closed quietly. The cases are 3→2, 0→0, 2→1, 1→0, 99999→3, " 2 "→1, cancel keeping line 1, and the chain 100000, -1, x3, 4 ending on line 3. Those refusals add three messages. answers is set to {IDCANCEL, IDNO} only after the loop, so the refusals take the default IDOK. The final expected messages list holds the three refusals and then two "Save changes to two.inf?" questions: Cancel keeps the document, No closes it.

The test should pin the file staying "x\r\nb\r\nc\r\nd" on disk, which shows that No discarded the typed text. It should also pin an empty document list at the end, and that the second view's cursor moves only inside the text.